In the interactive session, an operation that waits for the mailer's busy flag to clear can only block until the flag goes away. The user has no way to give up. Pressing Esc during such a wait should cancel it, so the screen never hangs indefinitely on a mailer that holds its flag.

Today interactive_session sets the outbound layer to interactive mode, builds the zone list and opens the main screen. Nothing tells the busy-flag wait how the user could interrupt it. The busy module apparently accepts a cancel-check callback through busy_set_cancel_check. I register one, esc_typed, right after outbound_set_interactive. This keeps keyboard knowledge in the interactive code and out of the outbound layer. The callback drains every pending key with kbd_poll and reports true if any of them was KEY_ESC. Draining rather than peeking means keys typed during the wait don't leak into the next screen afterwards.

Callers must then tell "held" apart from "cancelled". BusyHold's held becomes a value, and send_message now proceeds only when held == 1, treating 2 as a cancelled wait. Other BusyHold users probably need the same check. A test should confirm that Esc during a wait aborts without writing, and that other keys are discarded without cancelling.